The test harness that launches the player under X is missing several things that new tests need. Tests cannot create short audio files, in WAV or MP3, as fixtures. They cannot keep a variable of the test's own environment out of the player's environment. They cannot resize the player window the way a person dragging its border would. The launched player also inherits every open descriptor of the test, such as a test editor's listening socket or the X connection. Such a socket outlives the test's own close and can answer the player's connection attempts, so tests become unreliable.

Today `Player::start` forks and, in the child, redirects stdout and stderr before calling execve. It then closes only the two descriptors it opened for that. Anything else the test process holds open passes straight into the player: a listening socket from a test editor, the X display connection, and so on. If a test closes its editor listener, the kernel keeps the socket alive because the player still holds a copy. A player in editing mode can then connect to it, and tests that expect "no editor" see one. The fix is to close everything above stderr in the child before execve. I'll use `close_range(3, ~0u, 0)`. On kernels or libcs where it fails, I'll fall back to a loop down from `sysconf(_SC_OPEN_MAX) - 1` to 3. Marking each descriptor close-on-exec would mean auditing every place the tests open files or sockets, and that is fragile. Closing at the fork point covers descriptors nobody thought of. `out` and `err` get closed by the sweep too, so their explicit closes go away.

For environment control, the merge loop already skips inherited entries whose key the caller overrides. I'll add a `unsetNames` vector on `Player` and skip keys found in it, using `std::find`. That needs `<algorithm>`. A setter, `unsetEnvironment`, appends to it and affects only players started afterwards. I'm keeping this separate from the `environment` map because the map means "set to this value", and an empty value is not the same as absent.

`resize` calls `XResizeWindow` on `playerWindow` over the shared display connection and then `XSync`, so the request reaches the server before the test goes on polling. It assumes `waitForWindow` has already found the window; a test calling it earlier would pass 0.

`writeTone` creates the parent directories below the temp dir and generates a 440 Hz stereo tone at 44100 Hz with sox. For a name ending in ".mp3" it writes a temporary `.wav` next to the target and encodes it with lame at 128 kbps. It removes the intermediate file whichever way the encoding turns out, and returns false if either tool fails. The paths are single-quoted in the shell command, which is fine for temp-dir names but would break on a quote in the name. Tests should check three things. The player no longer reaches a closed editor listener. An unset variable is really absent in the player. A resize produces a new window size the player reacts to.